The MP3 and MPC readers each carry their own copy of the same tag logic: take ID3v1, then ID3v2, ignore APE, and leave the frame alone when neither tag exists. MP3 also has a separate free function for it. Both readers should share one definition, so the rule cannot drift between formats.

Right now TMPCReader::GetTags returns early when neither ID3v1 nor ID3v2 exists, and otherwise calls GetCascadeTags with a null APE pointer. TMP3Reader::GetTags does the same early check and then goes through GetMP3Tags, a free function declared next to TMPEGaudio. That means the rule lives in two or three places. Both analysers derive from TTagSet, or probably do in the MPC case, since Analyser exposes ID3v1 and ID3v2 there too. TTagSet already owns the full-cascade GetTags, so it is the natural place for an ID3-only sibling.

I'll add a const member on TTagSet that guards on either tag existing and passes nullptr for APE. I'll make both readers delegate to it and drop GetMP3Tags along with its declaration. After that the readers no longer need the tag_cascade include. Tests that called GetMP3Tags should switch to the member. They should still pin down the ID3v2-over-ID3v1 precedence, an untouched frame when no ID3 tag exists, and that an APE tag present in the same file is ignored.